The demo site's listings always use built-in shop counts, such as 1234 in Tokyo and 0 to 4 elsewhere, split into pages of 20. We need a setting for how many shops every listing holds, up to 5000, so big listings can be exercised on a single page. The built-in counts and their paging must keep working unchanged when the setting is not used.

Right now ListingPageCount and ShopsOnListingPage take only the announced count and divide by kShopsPerListingPage, which lives in the paging header. With a set count, the first page has to link every shop. So both functions need the shopsPerListing setting. A small helper, ShopsPerPage, picks kShopsPerListingPage when the setting is kBuiltInShopCounts. Otherwise it returns max(1, announcedShops), so the whole listing fits on page 1. The max guard keeps the division in ListingPageCount from dividing by zero. A separate branch in each function would be the other way, but sizing the page once keeps the arithmetic shared. The constant moves next to kBuiltInShopCounts in the shops header, which this file now includes.

I also add PageParameter, which pulls the "page" value out of a request target's query. It returns empty when there is no '?' or no "page=" pair. It steps over pairs split by '&', and remove_prefix is capped with min so the last pair doesn't overrun. Callers such as RenderDemoPage, FindShop and TopPage also take the setting. Tests should pin down that a set count gives one page holding shops 1 to N, that built-in counts still give pages of 20, and that PageParameter handles targets with no query, "page" as a later pair, and a missing value.